A batch run that is cancelled near its end can report itself inconsistently. The completion result sometimes says "cancelled" while the output has no cancellation note, or the output has the note while the result says the run finished normally. The note in the output and the cancelled state in the completion callback must always agree, because callers rely on both to tell whether the work really completed.

Today `Execute` reads `cancelRequested_` once to decide whether to append `batch_text::kCancelled`. For documents, that same read also decides whether to zero `optimizedCount_`. `WorkerLoop` then reads the flag a second time when it fills `result.cancelled` and `lastRunCancelled_`. A cancel can arrive on another thread between those two reads. When it does, the callback sees a cancelled run with no note and possibly a non-zero count, even though the count would have been cleared on the cancel path. In the other direction, if something clears the flag in that window, the callback sees a completed run that carries a note. I'd have to check whether anything clears the flag at that point.

The fix is to sample the flag once. `Execute` stores the read in a local, uses it for the note and the count, and returns it as a bool, and `WorkerLoop` uses that value for the result. I prefer this to locking around the flag because it keeps cancellation lock-free, and the only need is that one decision serves both outputs. Quit returns false. The header declaration changes to return bool, with a comment on what true means. A test should inject a cancel in the window after the work callback and check that the note, `result.cancelled` and the document count stay consistent.